The card commands still use names carried over from form event handlers: B_recClick and B_binClick, a Loader type with a controls block full of DevSelect, RealDevNames and B_recEnabled, and BuildRunning. These names say nothing about what the commands do, which makes the code and its tests hard to read. The names should describe the action instead, with behaviour left as it is.

The card commands header holds a Loader reference and has two entry points named after buttons, B_recClick and B_binClick. The first builds the table image into the private temporary folder and writes it to the card. The second writes a ready image file, either one the user picks or one offered from outside. Both return early when BuildRunning is true. The loader is being renamed to LoaderDocument, with its view fields renamed too (cardIndex, cardNames, cardPaths, readyImageText) and jobRunning replacing BuildRunning. So I include the new header, change the constructor and the stored reference, and rename the two commands to writeTableToCard and writeImageFile so callers read like actions. I am not renaming LoadReadyImage or OfferReadyImage. Their names already describe what they do.

ImageCommands and VoiceImport take the loader the same way, so they move to LoaderDocument with it. SaveBinBtnClick becomes saveImage. One real behaviour point: clearing readyImageText when the ready image is used now has to call changed(LoaderDocument::View), so the view refreshes. Otherwise the view could keep showing the stale text. The existing tests are renamed but should keep proving the same things. The write lands on the card and the folder has mode 0700. Commands are held off while a job runs, and an oversized table is refused.